When a rock bolt is shorter than the slide mass plus its extra length, so that it ends inside the sliding soil, the rope-net check computes the anchorage length La as zero or negative. The pull-out force then comes out as a negative product, or unset when a resistance is unknown. Either way the judgement of the bolt is meaningless. Such a bolt should simply hold nothing by pull-out, so its force should be 0. The dialog and the printed report should also say plainly why, giving the lengths La is made of, so that engineers can see what went wrong.

Today CalcT sets la to bar.length minus the extra length (0 when unset) minus shear.h, as long as the bar length and h are set. It then sets tpa to la times GetTa() only when both are set. With la at or below zero that product is zero or negative, and with an unknown resistance tpa stays unset. The comment there argues that leaving tpa unset is on the unsafe side, because the tensile force alone would then judge the bolt. A bolt that never reaches the fixed ground is the clear case where pull-out holds nothing, so I set tpa to 0 whenever la is set and not positive, before the AllSet check. The file's header note that every result is unset unless its inputs are set needs an exception for this case, and the CalcT comment should say that T follows as 0.

The dialog and the Word report both want to show La = LRB − extra − h with the actual numbers. Neither should repeat the rule about an unset extra length counting as 0. So I pull the term gathering out of CalcT into a static AnchorageOf that returns an optional Anchorage struct with a Length() method. CalcT, the dialog note and the report fields can all share it. An IsUnanchored() predicate on the result, la set and not positive, lets the callers branch without re-testing kNoValue. I need <optional> in the header. On the report side, the T2pa section switches to a no-anchor block and the summary adds one, with the lengths filled in.

For tests, I want a case where La is slightly negative. The sample's first bolt made 8 m with 0.5 m extra under 7.666 m of slide mass gives −0.166. For that case tpa should be exactly 0, IsUnanchored should be true, and the report should pick the no-anchor blocks. The boundary La = 0 should also count as unanchored, since the comparison is <= 0.